Each serial transaction takes longer than it should. After a reply's bytes arrive, the waiting coroutine resumes only on a later pass of the event loop. Every reply also creates its own context object and timer. On top of that, libserialport's default debug handler looks up an environment variable on every read and write, even though it prints nothing unless that variable is set. Replies should resume promptly and per-call overhead should drop, while still never resuming a coroutine inside the receive path. Debug output must keep working when the variable is set.

Today the real port's reader reacts to a QSocketNotifier activation by calling readReady, which reads and then posts each chunk to onChunk. The reply completer resumes its waiter through a queued call on its own context object. So a completed reply always costs at least one extra event-loop pass. The reply-completer side is being reworked: a per-connection clock replaces the per-reply timer, and a thread-local delivery scope collects the handles that a completion would otherwise queue, resuming them when the scope is destroyed. For that to help, this file has to open the scope at the outermost point of delivery. That is inside the notifier lambda, wrapping readReady, and inside the posted lambda that calls onChunk. By the time the scope ends, nothing of this link is touched any more, so a resumed coroutine may send, wait again or close the port. I could resume directly in complete(), but that would run user code inside the receive path, which the completer's contract forbids. The posted onError path needs no scope because it completes no reply.

For the debug handler, the library's default looks up LIBSERIALPORT_DEBUG on every call. In the backend constructor, I clear the handler with sp_set_debug_handler(nullptr) only when that variable is not set. The call is process-wide, but that is fine because a new backend changes nothing while the variable is unset. Tests should check that a reply resumes in the same loop pass as the chunk delivery and not inside onChunk, that closing the port from the resumed coroutine is fine, and that a timeout still resumes through the event loop.